The scripted table plays whole games by itself, but every run mixes two costs: the engine's work and the scripted player's own thinking, meaning the column search, the steering and the random choice to pass. That makes it hard to measure or compare the engine alone. I want to keep what the scripted player did over a run of games and then play exactly those games again on a fresh table, with the same keys at the same moments and the same run choices. The player's decisions should not be made a second time. With the random numbers pinned the same way, the replay must follow the same games.

Today the scripted player sits in two hooks of `ScriptedTable`. `chooseSet` either passes, using its own `nextRandom` against `passChance_`, or takes the first offered run. `doEvents` steers the falling tile each time the tick yields. When a new tile appears it picks a column through `chooseColumn`. It then sends Left (37) or Right (39) through `engine.Form_KeyDown` until the column matches or the tile is blocked, and it may send Down (40). None of this leaves a trace, so the only way to get the same games again is to run the whole player again.

What a replay needs is every key in order, plus where each turn of the tick's yield ended, plus every `SetChoice`. I give `ScriptedTable` an optional `Moves* recording` holding two vectors. The pointer is null by default, so an ordinary run only pays a null check. Keys are stored as `std::int8_t`, because the only keys sent are 37, 39 and 40. A 0 is pushed after each `doEvents` to mark the turn boundary, which works because 0 is never a real key. Both the pass and the take in `chooseSet` go through one helper that records the choice. All key sends go through a `press` helper. This also drops the temporary `key` and `down` variables that exist only because `Form_KeyDown` takes the key by reference.

I move the body of `doEvents` into a private `steer()`. That way the 0 separator is appended on every path, including the early return when `engine.mintRow < 1`. If the separator were pushed inside the steering code, the early return would skip it and the replay would fall out of step. The helpers become private, and `doEvents` and `chooseSet` stay in the public part as before.

For playback I write a separate `ReplayTable` rather than a mode flag on `ScriptedTable`. A flag would keep the column logic and its state inside the very class I want to measure without. The replay table has its own `GameEngine` and is set up with `msInitVar`, break-down shown and level 1, probably matching what the scripted table does; I should confirm that, or the games will differ. Its `chooseSet` returns the next recorded choice. Its `doEvents` sends keys until it reaches a 0. `startAnew` disables the timer and starts a game at a seat, and `playGame` ticks while the game runs and the timer is on, returning the tick count. `rewind` resets both cursors so the same recording can be played more than once.

Recording the raw keys, rather than target columns, reproduces even the blocked cases exactly: the replay presses the same keys whether or not they move the tile. The approach relies on the engine's random numbers being pinned identically in both runs and on starting from the first recorded game. If anything diverges, the cursors index past what was recorded, and `operator[]` does not check bounds. The caller has to keep recording and replay in the same order and the same number of games. Recorded pass decisions mean the player's own random stream is not needed on replay.

A test should record a few games from a `ScriptedTable` with pass and drop-fast settings that exercise both choice kinds and Down. It should then replay them on a `ReplayTable` with the same pinned randomness. It should check that each game takes the same number of ticks and ends the same way, and that both cursors land exactly at the end of the recording. A second replay after `rewind` should give the same result again.